Long operations that update a label's caption or call Refresh after every row run much slower than they should. Each caption change re-lays out and re-measures an AutoSize label, and each Refresh repaints at once, so the screen work can outweigh the real work. Captions and repaints should instead follow at a steady, limited rate. Width, Height and the other geometry properties must still always read back exact values, so existing code keeps working unchanged.

Today Label::SetCaption pushes the text into the QLabel and calls Fit every time, and Refresh syncs and repaints immediately. The progress bar already solves a similar problem with its own QElapsedTimer and a 50 ms interval. I want to pull that timing into a shared Pacer with kRepaintInterval and use it in both places. On Control, PacedRefresh repaints only when the pacer is due. Between those repaints, the change has already scheduled its own repaint for the message loop. For labels, SetCaption marks the text and size as pending. It then queues one settle through QMetaObject::invokeMethod with a QueuedConnection, so many captions set in one pass cost a single setText and Fit.

The catch is exactness. Anything that reads or writes geometry must first take the pending size, so Width, Height, SetLeft/Top/Width/Height and Move all call SettleSize, and Label::Sync settles too, which covers Refresh and painting. SettleSize is const because Width and Height are const, so it casts away const to call the virtual TakeSize. Fit clears sizePending_ itself, so a font change or direct fit doesn't leave a stale flag. I also have to handle a label with no widget yet, which should just Fit right away. Tests should pin down that Width is correct right after SetCaption on an AutoSize label, that repeated captions settle once, and that Change still fires on every caption.